`halvx set` sends whatever numbers it is given. The driver checks no ranges, so a voltage, current, OVP or OCP level beyond what the connected model can take goes straight to the instrument. If it refuses one of several values, the others have already been applied. I want every rated value checked against the connected model's ratings first. If any is out of range, nothing is sent, the message says what the limit is, and the exit status is the usage code. Separately, printed readings and settings carry floating-point noise. They should be rounded to each quantity's resolution in both text and JSON.

Today `RunSet` parses every NAME VALUE pair into a local `Change` struct and checks only the form of each value: a number, a whole number, on|off, or a listed word. It then opens the session and applies the changes one by one. Nothing compares a value with what the instrument can take. Output has its own weakness. `WithUnit(Setting, Value)` formats a double with `FormatReal` and appends `s.unit`. `PrintSettings` puts the raw double into JSON. `RunMeasure` adds raw volts and amperes and then rebuilds a text record with hard-coded " V" and " A". Values like 12.000000001 leak through.

Range checking belongs here because the driver checks no ranges by design. Leaving it to the instrument fails for multi-value commands: a refusal of the third value leaves the first two applied. So the check has to cover every change before the first one is sent. It needs the model, and the model is only known once the session is open. For that reason the check runs after `context.Open()` and before the send loop, not in the parsing loop.

For the bounds I will use `sim::FindModel` on the name read through the existing "model" setting. `sim::ModelRating` already carries `ratedVoltage`, `ratedCurrent`, `ovpMax` and `ocpMax`. Each `Setting` gets a `rating` that says which bound applies, and a `Rating` enum maps to the bound and to a readable name for the message. `Change` moves to namespace scope so the new `CheckRatings` can take the vector. If no change has a rating, I skip reading the model at all, so pure on/off or word changes cost no extra query. If the model is not in the table, I refuse rather than guess. That refusal gets the general failure code, because it is not a user mistake, and it says nothing was sent.

Edge cases. The accepted range is 0 to the bound inclusive, so a negative value fails as well as one above the rating. Every problem is collected into one message, joined by semicolons, rather than stopping at the first. The value in the message is the one given, formatted with `FormatReal` and not rounded, so 36.0004 V cannot read as 36.000 V and look like it should have passed. The out-of-range case returns `kExitUsage`, and the help footer's description of exit 2 has to say so.

For display I am replacing `Setting::unit` with a `quantity` and taking the unit from `InfoOf(quantity).unit`. That also touches `ListSettings` in both its JSON and table forms. The setting-specific formatter becomes `ValueText`, built on the quantity-level `WithUnit(double, Quantity)`. Integers still get the unit appended, and booleans and strings are unchanged. `PrintSettings` rounds reals with `Rounded` in JSON too, and `RunMeasure` uses the same pair directly instead of rebuilding a record. Memory preview and the monitor summary should follow the same rounding, and `set`'s help should list the rated settings from the table.

Tests should pin down several things. A set with one value above the rating and others valid must exit with the usage code and leave all values on the instrument unchanged. A value exactly at the rating is accepted, and a negative one is rejected. An unknown model fails with nothing sent. The message quotes the unrounded value and the model's limit. JSON output of get, measure and memory preview is rounded to the quantity's resolution, and text output carries the unit.